The reply helpers (the struct holding a pending script-message reply, and the functions that answer it with a value or an error) live in the bridge header and source. The command handlers, such as printing and saving files, include the bridge header only to reach them. That couples them to bridge installation. The reply plumbing should stand alone so those handlers depend only on what they use.

The bridge source currently defines reply_value and reply_error next to install_bridge and the message handler. The bridge header declares them along with the PendingReply struct, which pairs a WebKitScriptMessageReply with the JSCContext that creates reply values. reply_value returns the value, then unrefs the value, the reply and the context. reply_error returns the error message and unrefs the reply and the context. The print and save-file headers include bridge.hpp only to get these, along with whatever Host they need.

I'll move the struct and both functions into their own pending_reply header and source. I'll keep the ownership contract exactly as it is: the value is taken, and the reply and context are released once. The bridge source then includes pending_reply.hpp. The print and save headers include host.hpp and pending_reply.hpp instead of bridge.hpp. The new source file has to be added to the build, which I still need to check. Nothing changes in behaviour, so what needs checking is that every caller still compiles and that a reply is released exactly once.